Karaoke files with lyrics in Japanese, Chinese, Korean or Cyrillic do not show properly. Lyric text is passed through as raw bytes in an unknown encoding. In Shift-JIS or Big5, a character whose second byte happens to be "\" or "@" gets taken as a paragraph or information mark, which splits or ends the line in the middle of the character. Tags such as "{@JP}" or "{@LATIN}" at the start of an event appear as literal text. The lyrics should come out in their own script with no setting, stay whole across two-byte characters, honour encoding tags, and accept an override with --encoding.

Right now the extraction copies `MetaText()` into `eventText_` and walks the event one byte at a time. In a text event "/" completes a line, "\" starts a paragraph and "@" marks an information line. Lyric events are treated the same way with "\r" and "\n". That works for ASCII and single-byte encodings. Shift-JIS ソ, though, is 83 5C and ァ is 83 40, and Big5 許 is B3 5C. The byte loop sees the trail byte as a mark and cuts the character in two. A leading "{@JP}" is never recognised, so it shows up in the lyrics.

My plan is to ask the window for the file's encoding through `fileEncoding(mf1_.FileBytes())` and keep the answer in `encoding_`. Both mark loops then step over a two-byte character whole whenever `encoding_.isLeadByte` says the current byte starts one, so only bytes on character boundaries can act as marks. I considered decoding every event to UTF-8 before scanning for marks. I'm not doing that, because the window's text stays in the file's own encoding and the window decodes it for display. Keeping the bytes untouched also keeps the existing expectations on `window.text` valid.

I only ask for the encoding when an event actually needs it: the first event that is either outside ASCII or carries a tag, and I ask before that event's line is added. ASCII reads the same in every encoding, so a plain file never triggers the guess. The track name doesn't count here, because the lyrics only look at lyric and text events. A file whose only high byte is in its track name should therefore never ask. A tagged event is transcoded from the tag's encoding into the file's encoding, unless the two are the same, in which case only the tag is dropped. An event that is empty after the tag still becomes " ", just like any other empty event.

Then there are the edge cases. A lead byte sitting at the very end of an event has no partner byte, so it has to fall through to the normal byte handling rather than read past the end. If a tagged character can't be represented in the file's encoding, the transcoding should produce "?". If the only non-ASCII text in the file sits inside tags and nothing else gives a hint, the guess should land on UTF-8, so every tagged event comes out as UTF-8.

In this test file I'm adding cases for several scripts, parameterised over the shared script samples, and checking that `window.encoding.name` matches the guess. For each line I decode the window text with `DisplayText` and `TextDecoder`. The trail-byte cases use CP932 and CP950. Each sets `chosenEncoding`, asserts that the encoded bytes really contain "\" or "@", and checks two things: the lines stay whole, and a later ASCII "@" still behaves as a mark after "next". The window must also be shown exactly once. The tag test runs the same file twice, once with no choice (everything becomes UTF-8 and é becomes C3 A9) and once as Shift-JIS (the Japanese bytes stay raw and é becomes "?"). The asking test records the window's text at the moment the encoding was requested. It expects exactly one request, for a latin byte and for a tag alike, and no request at all for ASCII.

The fake lyrics window probably needs `encoding`, `chosenEncoding`, `textsWhenEncodingAsked` and `shows` added to it, so that still needs a look. The report scan needs the same lazy asking for track names, and the command line needs --encoding with a NAME or auto. Both have their own tests.